The end-to-end test drives searching, browsing and downloading, but never pushes a file from alice to bob. The "Upload to user" entry in a room member's menu, the upload page it opens, and the toolbar's upload button are not exercised at all. A broken push path would go unnoticed until someone tries it by hand. The test should give alice a small shared folder, have bob accept uploads from people on his user list, put alice on that list, and check that a file alice pushes arrives in bob's downloads whole and byte-identical.

Today the scenario sets alice up with no name and only a server port. She shares nothing, so there is nothing she could push. Bob's data file is written through the same WriteDataFile helper, which sets the upload speed limit and its enabled flag. It does not yet say whether bob takes pushed uploads. So even with a shared file on alice's side, nothing in the setup makes bob accept one, and no test step opens the upload page.

I want a new step, pushesAFileToBob, after the browse-and-download step. It runs once both clients are in the room and before the step that kills bob. First I give alice a share: a folder named outbox under her home, holding a one-line postcard.txt. Its path goes in as the third field of WriteDataFileFor, and I keep it in a new member, m_aliceShare. In WriteDataFile I set accept_userlist_uploads to "yes" for every client written that way. That way bob takes uploads only from people on his list, and the list starts empty. The push is then gated on a real action: bob adds alice through the room members' menu via the driven client's "Add user to list" command. This is better than a blanket accept-everything setting, because it also checks the user-list gate.

On alice's side I work through the real UI rather than calling into the transfer layer. I get the RoomForm for kRoom and ask it for bob's member menu. I find the "Upload to user" action by its text and trigger it. Then I wait for sharesForm->GetUploadForm("bob") to appear and finish building. The folder model indexes paths with backslashes, so I convert alice's share path before calling IndexOfPath. Then I click the folder, wait for exactly one row in the file list, and check that it reads postcard.txt. Next I click it and focus the list, then wait for the action bar to switch to the upload_files set. Last I click the visible upload_share_file button. Clicking with the mouse, and waiting for the button to become visible, covers the focus-driven toolbar switching, which direct calls would skip.

The file should land under bob's home at "Fernwave Downloads/complete/outbox/postcard.txt". The pushed folder name is kept, so the path is complete/outbox/postcard.txt, not just the file name. I poll until its size matches the source, using kWaitMs. If that fails, the message shows the tail of bob's output. Then I compare SHA-256 hashes, so a truncated or corrupted file fails the test even when the size matches.

Adding alice to bob's list may have side effects on later steps. The restart check re-reads bob's data, and WriteBobData rewrites it. That is probably fine, but it is worth a look. While I am in this file, the step that kills the uploader has a good moment for a screenshot: the download is partly done. There I find the TransfersForm, focus and expand its download tree, confirm the entry's status reads "downloading", and take the "transfer" shot before killing bob. That needs the TransfersForm include, and the upload step needs the UploadForm include.

The test should pin down several things. The member menu offers the upload action. The upload page opens for the right user and lists the shared file. The toolbar shows the upload button when the file list has focus. A user-list member's push is accepted. The received file matches the original's size and hash at the expected path.